The shared unit cube that the cube drawing code and the lit cube batch read is a global mesh built at program start-up by running code. Anything else that runs during start-up, such as another global or static object that draws or batches cubes, can read it before it exists and get empty normals and texture coordinates. Cube drawing should not depend on start-up order. The cube's normals and texture coordinates should be ready at compile time, and every cube should get exactly the same values it gets today.

Today `kUnitCube` is a namespace-scope `const VertexArrayMesh` initialised by calling `VertexArrayMesh::buildCube(1, 1, 1)`. That is dynamic initialisation, and its vectors are filled only when this translation unit's initialisers run. `drawCubeMesh` passes `kUnitCube.normals.data()` and `kUnitCube.texCoords.data()` straight to `drawArrays`. The `LitCubeBatch` constructor elsewhere calls `kUnitCube.vertices()` and reads `kUnitCube.indices`. If either runs from another unit's static initialiser, it can see empty vectors. This is the usual cross-unit initialisation order problem. The header also exports the global, which invites more such uses.

The data does not actually need runtime construction. The normals are each corner of `kCubePositions` scaled by 1/√3. The texture coordinates are (v % 2, v % 4 / 2) for the 24 vertices. Both can be `constexpr std::array`s filled by immediately invoked lambdas. `drawCubeMesh` then points at constant data that exists before any code runs. The one obstacle is `std::sqrt(3.0f)`, which is not constexpr. I'll use the literal 1.7320508075688772f. It rounds to the float nearest √3, and because `sqrt` is correctly rounded that is the same float `std::sqrt(3.0f)` returns. Dividing 1.0f by it in float gives the same `corner` as before, so the normals stay bit-for-bit identical. I could instead wrap the cube in a function-local static, but that still builds vectors at runtime and adds a guard on every draw. I prefer constants.

`buildCube` keeps filling positions in its loop, because those scale by sx, sy, sz. It then assigns normals and texture coordinates from the two arrays, and the indices from `kCubeIndices` as before. Normals are not rescaled for non-uniform sizes, and that was already true. With nothing else using `kUnitCube`, I remove both the global and its `extern` declaration in the header. `LitCubeBatch` builds a local unit cube with `buildCube(1, 1, 1)` in its constructor and passes `unit.vertices()` and `unit.indices` to `createMesh`. That happens at construction time, so it no longer reads a global. Other users of `kUnitCube` probably exist only there, but I still need to search the project so nothing else breaks on the missing symbol.

I need `<array>` in this file. I also need to confirm the lambdas are valid constant expressions under the project's standard: loops need C++14 or later, and writes into `std::array` and `constexpr` lambdas need C++17 or later. `kCubePositions` is already `constexpr`, so reading it in the lambda is allowed.

A test should check that `buildCube(1, 1, 1)` produces normals exactly equal, with no tolerance, to each position times `1.0f / std::sqrt(3.0f)`. It should check that texture coordinates equal (v % 2, v % 4 / 2) for all 24 vertices and that the counts stay 24 and 36. It should also check that a scaled cube has the same normals and texture coordinates as the unit cube. A further test could draw through `drawCubeMesh` from a static object's constructor and confirm the normals and texture coordinates it passes are filled in.